The main window's source files put their own header, app/TForm1.h, first and apart from the other includes. The repo's include ordering, with one sorted block of project headers, is therefore broken. A stray doubled blank line also sits in the anonymous namespace. These files should follow the house layout so that formatting checks and reviewers see consistent, sorted includes.

Right now the two main-window translation units open with app/TForm1.h alone, followed by a blank line, and only then the standard and Qt headers and the rest of the app/ headers. Everything else in the project block is alphabetical: PreviewLink, ShellRules, TForm1Design, config/ui/.... TForm1.h belongs between ShellRules.h and TForm1Design.h. So I move it into that slot in both files. That keeps one sorted block instead of special-casing the own header, which is probably what the formatter's include grouping expects.

There are also doubled blank lines to tidy. In this file one follows `namespace {`. In the form1 design-constants header one follows `namespace zorva::form1 {`. I drop one blank from each. None of this changes behaviour. The only risk is that some header had quietly relied on TForm1.h being included first. A build of both files is the real check, and no test is needed beyond it compiling.